In the report dialogs, the account range's start and end buttons ask for free text ("Código o parte del nombre") and search for a matching code. Cancelling that prompt, or typing something that matches nothing, wipes the bound to an empty code and clears the button's caption, so the user loses the range they had. The prompt also starts from nothing instead of the account already set.

These buttons should open the usual account chooser, starting at the current bound and allowing any level and class. A cancelled choice should leave the bound and its caption exactly as they were.

Today AccountRangeBox holds a reference to db::Company and a picker with no arguments that returns an optional code string. By default it runs searchAccount, a QInputDialog text prompt followed by SearchAccountCode. In pick, the result goes through value_or(QString()), so a cancel or a failed search writes an empty string into the bound. After that it still calls setFullRange(false) and showRange, and showRange blanks the caption when the code is empty. That is the bug. The cause is that the optional is flattened into an empty string instead of being treated as "no change".

I want the default path to reuse ChooseAccount, the chooser the rest of the app uses, so the user browses the chart instead of guessing text. ChooseAccount needs AppState and a Prompter, so the constructor takes those in place of the company. The company is still reachable through m_state.company, which the full-range checkbox and showRange keep using. I pass -1, -1 for the level and class limits so any account can be chosen, which is my reading of those arguments. It still needs a check against ChooseAccount's signature. The injectable hook becomes a chooser that receives the current bound as its start code and returns an optional Account, since that is what ChooseAccount yields. It gets renamed to setAccountChooser so old call sites fail at compile time instead of compiling with the wrong meaning. The searchAccount helper and the QInputDialog include go away.

In pick, an empty optional returns before anything is touched: the bound, the full-range checkbox and the caption all stay as they were. Only a real choice writes the code, unticks full range and refreshes the text. Every place that builds an AccountRangeBox now has to pass the state and the prompter, probably in each report dialog such as TFDlgInfPlan. The existing plan test has to move to the new setter and return an Account.

The new test should check four things. Both buttons pass the current start and end to the chooser. A cancel keeps both bounds and the start caption unchanged. A chosen account updates the bound and the caption, here to one starting with "2.1". A later cancel keeps the chosen value, and dialog.query() after the preview reports the chosen start with the original end.